The fertilization and liming repositories (adubação, adubação completa, pastagem Acre, gessagem, calagem) each return their record lists as plain lists. Every list read from the database should come back as the project's one shared record-list type, and every by-id lookup should go through one shared single-record path. That way callers, such as the history screens, handle every repository's results the same way.

Today `AdubacaoRepository::select`, `selectHistorico` and `fromRows` return `QList` of `AdubacaoApi` or `AdubacaoListada`. `selectById` passes the result of `fromRows` over `RecordRows::byId` to `RecordRows::first`. I want these lists typed as `RecordList` from "db/record_list.h", so the header needs that include. The filtering and ordering rules in the comments stay as they are: newest change first, and with a field, only records whose analysis is of that field, so a maintenance without an analysis never matches. `selectById` moves to `RecordRows::one` and takes a lambda that runs `fromRows`, so the shared helper decides how the single-record read is made. I prefer that to unwrapping a returned list in each repository.

The same change goes into the sibling repositories (AdubacaoCompleta, PastagemAcre, Gessagem, Calagem), in their headers and sources together. Callers that store these results as `QList` still need a look. They probably keep compiling only if `RecordList` offers the same interface or converts to `QList`. Tests should pin down the newest-first order, the field filter, an empty result for a field with no records, and `selectById` giving nothing for an id that is gone and the whole record otherwise.